GraphicFilterBlt and GraphicBlendBlt currently accept any graphic as the destination, including a loaded picture that was never made to be drawn to. Both calls should refuse such a destination and return -1 on the shader path and the software path alike, as they already do for other bad parameters.

Today GraphicFilterBlt checks that both handles resolve, that FilterOutputSize accepts the kind and parameters, and that the destination is large enough. GraphicBlendBlt checks the three handles, the mode and blendRatio ranges, and the layer and destination sizes. Neither looks at what kind of graphic the destination is. So a plain loaded picture passes these checks, and the result is written into it by the shader job or by FilterSoftware and BlendSoftware. I want the refusal to come before the ShadersReady branch. Then both paths reject the same inputs, and I don't have to add the check separately inside the software routines.

The test I can use is whether the destination has a textureSet with the kTpDrawTarget parameter set. A small helper next to InRange keeps both guards short. The guard only applies to the destination: a loaded picture stays valid as a source or blend layer. In the test for bad parameters, I pin this down by filtering g into itself, and by blending out with g into g using valid mode and ratio values. Both calls must return -1.